The two page views pick the tool cursor with two identical copies of the same switch. ZorView keeps its copy as a private helper, and VynView repeats it inline in its hit test. Every change to a tool's cursor has to be made twice, and the copies can drift apart. One shared implementation should serve both views.

Today ZorView::setToolCursor switches on tool_ and sets the viewport cursor from toolCursor. It picks the DragDown or DragUp image from buttonDown_, and the TextSecondPoint or TextFirstPoint image from awaitingPoint_. VynView::hitTest runs the same switch inline whenever the point falls on the page, and it unsets the cursor when the point is off the page. Both views derive from PageArea, and the switch reads tool_, buttonDown_ and awaitingPoint_, which both views already use. So the base class is the natural place for it: a public PageArea::setToolCursor, documented as showing the tool's cursor in its present state. PageArea then includes tool_images.h, and the views and their headers probably no longer need it.

ZorView drops its declaration and definition. VynView's hit test calls the shared method and keeps its own off-page branch, so the on-page/off-page decision stays per view. I still need to check that no remaining code in either view calls toolCursor directly, because removing the include would break the build. A test should pin down that for each tool, and for each state of buttonDown_ and awaitingPoint_, both views show the same cursor as before.